Today the program's windows, dialogs and message boxes are driven straight from the code, and tests can reach running windows only through a global hook. We want startup, including the port selection, and every window and box to go through a single interaction object handed in by the caller. That way tests and other front ends can drive or replace the user interaction without global state.

Right now runProgram takes only the main-window runner. When the stored ComPort name is blank, it calls selectPort() with no context, so the port-selection dialog is fixed in place and can only be reached through the global WindowRunHook set by setWindowRunHook. I am dropping that hook in favour of a runtime::UserInteraction reference that each Window holds and tells when its loop starts. That means runProgram has to receive the interaction and forward it to selectPort. Putting the reference in the signature, and not in another global setter, keeps the dependency explicit. The header now includes runtime/user_interaction.h, and the comment says the port selection goes through interaction.

The definition changes to match, and so does every caller of runProgram, which is probably main and the startup tests. Those callers now build an interaction and pass it in. selectPort itself also needs the new parameter. Its behaviour should stay the same: closing without a choice keeps the old name. A test should feed a blank stored port, drive the selection window through a fake interaction, and check both outcomes. The first is that a choice is used. The second is that closing without a choice leaves the name as it was.